The comment above the Perl comparison between quillmate's and quilledit's styling no longer matches what the comparison records. It describes only a list of differing positions, while the results also count differences by where they fall. Readers of a failing golden test need an accurate description.

The comment says the comparison is each differing character as "row:column", empty when none. But TPerlComparison holds counters, Characters, InDoubleQuotes, InSingleQuotes, Elsewhere and AfterSlashSlashQuote, beside the Unexplained list. So the comment tells a reader that any difference at all is a listed failure. The counts show instead that differences are sorted: by whether either side draws the character in the double-quoted string format 4, else the single-quoted format 9, else elsewhere, and by whether the known "//'" token (code 24 on quillmate's side) explains it.

I am rewriting the comment and leaving the fields alone. It will describe the classification order, why differences stop at the row's end (no Perl token leaves a state behind), and that only the other differences go into Unexplained. I mean to state a limit of the first 20 there. I still need to check that the code filling Unexplained really stops at 20, and add the cap if it does not, so the comment is true.